Each prompt and message in a run decides on its own whether to write to the run log or show a dialog. The copies have drifted in form, and some rely on logging an error never returning. The unattended-versus-interactive choice should be made in one place so every call site behaves the same.

Today every call site tests SilentMode itself. Information messages such as Welcome, the license and the final "Setup completed." log and return true or fall through. Error prompts call LogMessage with svError and then, with no else, go straight on to MessageBoxA or AskConfirmation. They rely on the positive severity raising EAbort so that the dialog is never reached. This is correct, but it only reads correctly if you know that rule, and ConfirmAbort carries its own try/catch to stop the thread first. I want one template next to LogMessage that takes the severity, a const char* tag, the text to log, an ask callable and the answer for an unattended run. The logged text stays separate from the shown one, because Load logs "Error" while it shows "Invalid file format.", and the license is logged as accepted rather than reproduced.

The unattended value is deduced from ask's return type and defaults to {}. Because of that, the callables must return a value: ReportCorrupted's lambda returns 0. Welcome and AcceptLicense pass true explicitly. For error severity the default is never returned. Out-of-line LogRouted overloads for const char* and std::string keep call sites from building a string for the tag. ConfirmAbort still has to stop its thread before the EAbort propagates, so its try now wraps the whole routed call. Tests should pin four things. When silent, information severity returns the given answer without calling ask. When silent, error severity raises and never calls ask. When interactive, ask's result comes back and nothing is logged. ConfirmAbort still aborts the thread before rethrowing.